Several Setup menu check marks are wrong. The Screen Parameters entry, the Window Placement entries and Orthogonal Mode should show a check, but are not declared as items that can carry one. The placement check only appears when the stored setting matches "Full", "Left" and so on letter for letter, so "left" or the spelling "Centre" checks nothing. Looking up the Screen Parameters code finds the Screen submenu instead of its entry. Separately, after a menu command chosen with the mouse, a later keyboard command can bring back a TRAZEL mode the user left long ago.

Today `update_menu_state` already sets a check for each monitor entry (codes from `kMonitorDialog` upward, checked when `i == s.monitor`) and for the six placement codes from `kPlaceFull`. But the `MenuItem`s those calls refer to are built by plain `cmd`, which does not mark them checkable. The checked state probably has nowhere to show. The same is likely true of Orthogonal Mode, which is a toggle. I want a small wrapper that takes a built item, sets `checkable`, and returns it. I'll apply it to Screen Parameters, all six placement items and Orthogonal Mode. That is clearer than adding another `cmd` overload for every argument shape.

The placement comparison is `s.window_position == kPlaces[i]`, an exact match against "Full" … "Center". The setting should be read without regard to case, and the menu label itself says "Centre". So I'll lower-case the stored value once, map "centre" to "center", and compare it against a lower-case table. A case-insensitive library call would also work, but it is not portable. A plain ASCII lowering helper is enough for these words. An empty or unknown value still checks nothing, which is right.

The Screen submenu is built with `sub("Scree&n", monitors, kMonitorDialog, kMonitorMenuId)`, so the parent carries the same code, 0x5360, as its first entry. Any search by code that walks the tree can hit the submenu first and never reach Screen Parameters. That search then finds an item that is not checkable and has the wrong hint. I could teach the lookups to skip submenu parents. Instead I'll give the submenu no code at all (0), as Window Placement already has, so the code is unique. I'll leave a comment, because the old value looks deliberate. The hint documentation in the header also needs to change. The monitor entries should now share the hint of "Screen Parameters" rather than their submenu's, and `hint_for` itself still needs a look to match that.

In `on_menu_command`, only a command from a source below `kSourceMouse` calls `lend_menu_bar(app, 0)`. A mouse choice leaves `s.popup_state` and `s.lent_was_trazel` as they were. Probably the next keyboard command then reaches `lend_menu_bar`, sees the stale `lent_was_trazel`, and restores a TRAZEL mode from long ago. For a mouse choice the menu bar stays up, but the lending is over. So in that branch I'll clear `popup_state` to 0 and `lent_was_trazel` to false. I won't call `lend_menu_bar`, which would tear the bar down.

Edge cases: the monitor loop runs to `s.monitor_count`. The first entry is the one with `kMonitorDialog`, and extra monitor entries are probably added at run time. Whether those also need the checkable flag is worth checking where they are created. Only the first is marked here. A value like "CENTRE" lowers to "centre" and maps to "center". Something like " left" with a blank still matches nothing, which I'll accept.

Tests should pin down several things. A lookup of 0x5360 must return the Screen Parameters entry, not a submenu. The placement and orthogonal items must report `checkable`. Stored values "left", "TOP" and "Centre" must check the matching entry and only that one. Finally, a mouse-chosen command followed by a keyboard command must not bring back a TRAZEL mode that was left earlier.